The copy benchmark compares CopiarArchivos with `cp -r` on 2,000 files of 100 KB, first into a new folder and then over existing files. It reports only the ratio against a target. When the "over existing files" case misses its target, nothing shows how much of the gap is simply the price of replacing each file atomically, which cp does not pay because it rewrites in place. The benchmark should also measure that floor: the bare cost of atomic replacement against in-place rewriting on the same files, in the same interleaved-pairs format. That way a miss can be judged fairly.

Today the benchmark runs one case per call to comparePairs. It takes the CopyRun, a flag for new versus existing files, the number of pairs and a target. It prints a header naming CopiarArchivos and cp -r. For each pair it prepares the target, measures both sides in alternating order, checks that the last file is whole, and records the real-time and processor-time ratios. The two sides are fixed inside the function: run.copiar() measured as in-process, and run.cp() measured with child processor time. The summary line always ends in "met" or "MISSED" against the target.

The question I can't answer from this output is what the file system charges for the atomic replacement itself. CopiarArchivos writes beside each file and renames over it, and cp truncates and rewrites. Part of the ratio in the "over existing files" case is therefore unavoidable for any atomic copier. To separate that, I want a third comparison with nothing of the stage around it. It needs a bare loop over the same 2,000 files: open the source, make a temporary with mkostemp in the target folder, copy_file_range in 1 GiB requests until it returns zero, close, then rename over the destination. The other side opens the destination with O_WRONLY | O_TRUNC and copies into it directly. I'll add this as a replaceBare(bool atomic) method on CopyRun, so it sees source, target, kFiles and fileName. The temporary name uses a hidden ".fdcopy-XXXXXX" pattern in the target folder, so the rename stays within one file system.

Rather than copy comparePairs for a third case, I'll generalise it. A small Side struct holds a name, a std::function action, and whether processor time belongs to children. comparePairs then takes a label and two Sides. The existing header, per-pair line and summary are rebuilt from those names, so the first two comparisons print the same text as before. The alternation logic and check() stay as they are. I'm renaming stage/cp to first/second inside the loop because they no longer mean those things. Both bare sides run in process, so neither Side sets children.

The floor has no target, so a target of zero or less means "none". The header drops the parenthetical and the summary drops the ": met"/": MISSED" suffix. That uses the condition target <= 0, and the two real targets of 1.20 and 1.30 keep their behaviour. The doc comment at the top of the file gets a sentence describing the floor, and the file needs fcntl.h and unistd.h for open and copy_file_range.

Edge cases in replaceBare: if either descriptor fails to open I throw, naming both paths. If copy_file_range returns a negative value, the loop exits with done < 0 and I throw after closing the input. A failed close of the output or a failed rename also throws. This relies on the "over existing files" preparation having already filled the target with cp -r, so the in-place open without O_CREAT finds every file. That's why the floor runs with existing set to true. check() after each side confirms the last file is whole, which covers a short copy of it.

For verification there is no unit test here; the benchmark is the test. A run with the default seven pairs should print three blocks. The first two should read as they did, with targets and met/MISSED. The third should be labelled "rename over / rewrite in place … the floor of each", carry no target text, and pass check() on every pair.